Several source lines in the forms code run past the project's column limit, and some hand-aligned comments and initializers don't match what the formatter produces. The code should be formatted consistently so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, two spots break the layout. The tool-window test in frameMetrics splits its condition after the first `||` with hand-aligned continuation. Form::frame() is written as a one-line body that is probably over the column limit. I'll rewrap both to what the formatter emits: the boolean goes on its own continuation line after `=`, and frame() gets a normal multi-line body. Behaviour stays identical. The caption stays 17 for tool windows and 19 otherwise, and frame() still forwards border, captionBar and hasMenu().

The other files need the same treatment. That means long constructors and setters, aligned trailing comments in enums and structs, and designated-initializer lists in the window tests. One TextBox design block reads better hand-laid, so I'll fence it with clang-format off/on instead of letting it be reflowed. No test needs to change for this file, since nothing observable moves. The existing suite only needs to keep passing.